When all programs are printed, in either the listing or the comprehensive report, the program headings do not sit where a reader expects them. Each program's "Program:" heading should stand once above that program's first entry, and again at the top of any further page the program fills. It should never appear again above a later entry on the same page. Without this, the printed report is hard to follow program by program.

The all-programs reports, PrintListingAllPrograms and PrintComprehensiveAllPrograms, probably print the program heading as part of every entry's band, or tie it to something other than a change of program. That would explain the heading showing up above later entries on the same page instead of only where a new program begins. I will fix the heading logic in the report code. It should print the heading when the program changes, and when a page break falls inside a program. It should not print it on every record. Both reports share the problem, so the fix should cover both, and not just patch one layout.

The test prints each report with preview off to a scratch PDF and reads the text back with PdfText. It deletes the file before each run. It checks that the first "Program:" comes before "Entry 1", and that the last "Program:" in the whole text lies at or before the "Second" heading. It also checks that no "Program:" appears between "Other program" and "With workaround", and that "Second" comes before "Other program". Finally it asserts that no messages were raised. If an occurrence-counting helper like Occurrences is not already in the fixture, I will need to add it. The continuation-page case depends on the fixture data being long enough to spill onto a second page, which I still need to check.